The command palette code and the other chrome overlay code take the whole `SheetsApp` as an argument, even though they only need the window chrome, the grid view, and the commands on offer. Because of this they include the app header and cannot be used or tested without building a full app. The palette functions should take only the state they use. The app's own palette hooks (taking the invocation, control bindings, action resources) should live with the rest of the app's methods, not in the palette's file. Behaviour must not change.

Today the four palette functions all take a `SheetsApp&`: `open_command_palette`, `palette_event`, `palette_press` and `lay_out_command_palette`. `draw_command_palette` takes a `const SheetsApp&`. Each one goes through `app.chrome` to reach the overlays, the palette widget and the layout bounds. `open_command_palette` also reads `app.view.active` for the active cell name, and it builds its command listing by calling `command_list(app.workbook, app.view)`. The file also holds a second namespace block that defines three `SheetsApp` members: `take_palette_invocation`, `control_bindings` and `action_resources`. So the palette's source depends on both `app/sheets_app.h` and `app/command_list.h`, which does not fit a chrome piece.

The cause is plain coupling. The palette only ever touches the chrome, reads from the view, and needs a list of commands. The same problem shows up across the overlays. Their layout and menu code is being moved to take `WindowChrome`, `GridView` and `ShownWorkbook`, so the palette should follow the same pattern.

I make `open_command_palette` take `WindowChrome&`, `const grid::GridView&`, a `const actions::CommandListing&` and the document. The caller builds the listing, so the palette no longer reaches into the workbook at all. One option is to pass the workbook and view and keep calling `command_list` inside. That would keep the palette's dependency on how commands are gathered, and passing a listing is narrower. The other functions take only `WindowChrome`, because they never read the view. The header swaps the `SheetsApp` forward declaration for `WindowChrome` and a forward declaration of `grid::GridView`. It includes `actions/resource_tree.h` for `CommandListing`. The usage example in the header comment changes to pass `app.chrome`, `app.view` and the listing.

The three `SheetsApp` members move into the app's own source file, next to `close`, under a short section comment. That file then needs `app/command_list.h` and `actions/resource_tree.h`, because `action_resources` still calls `command_list(workbook, view)` and `workbook_action_specs`. Their bodies stay exactly the same. The open-palette path clears the menu, settings, rename and name box, sorts Go To Cell first, and fills and opens the widget. That path must behave as before. The scrim and the layout position still come from `chrome.layout.bounds`.

Other things must change with this. Every caller of these functions needs updating: key handling, the pointer press path, the window layout and drawing. Each one now has to pass `app.chrome`, and `open_command_palette`'s caller has to build the command listing first. I will grep for each function name to find them. The overlays file and `menu_entries` are being narrowed in the same way, so those call sites in the app's source also change. One point needs checking: whether any caller now builds the listing from a different workbook than `app.workbook`, for example a shown workbook. If so, the palette entries and `action_resources` could disagree. I should make sure both use the same source.

A test can now build a `WindowChrome`, a `GridView` and a small `CommandListing` without any app. It should open the palette and check four things: the menus and text inputs are cleared, the widget is open, Go To Cell sorts first, and the entries match the listing. It should also check that `palette_event` ignores events while the palette is closed and takes key events while it is open. Finally, it should check that `palette_press` returns false when the palette is closed.